On high-density displays the drill board image looks blurry, because it is rendered at board-pixel resolution and then scaled up. The board should render sharply at the screen's density, and callers should keep working in board pixels. Text drawing should also avoid rebuilding fonts on every call.

Right now the class owns a QImage sized in board pixels, and everything is drawn into it directly. On a screen with a device pixel ratio above 1 the widget has to stretch that image, so text and marks come out soft. I want the public setter SetDevicePixelRatio. It would give the backing image ratio times the pixels and set the image's own device pixel ratio, so QPainter keeps mapping board coordinates. That means none of the drawing code or its callers needs to scale by hand. Changing the ratio probably means reallocating image_ and redrawing, then calling refreshHandler_.

Text is drawn at a handful of point sizes, and building a QFont plus QFontMetrics each time is wasteful. I'll cache them per point size in a mutable std::map<int, CachedFont> behind FontFor, which is const so that const measuring code can use it. I still need to check whether the metrics should follow the image as its paint device, since metrics built against the screen could measure differently from what is drawn. Tests should check three things: after setting ratio 2 the image's pixel size doubles while the logical size stays the same, text layout positions don't change, and repeated FontFor calls return the same cached entry.